When the program closes, it keeps only the position, so the moves that led there are lost. On the next start the board comes back without its game. The moves should be kept across sessions and should come back when the restored position is the one they lead to. Stepping through the kept game should be available as commands. The close prompt should say exactly what would be lost.

At present, FormCreate restores only the position through ReadLastEditing. FormClose calls StorePosition, which ends any drag and writes LastEditing.dta. When that write fails, FormClose offers to quit without saving and warns that the position won't come back. I want the kept game written beside the position, in LastGame.pgn, and read back after ReadLastEditing at start-up. A game file that cannot be read should not stop the start, so ReadLastGame runs inside RunCommand. That way the failure is reported and only the moves are lost.

The close path now has two writes, and the message has to say which one failed. I keep StorePosition's contract of "nothing, or the failure text" for its other callers. The logic moves into a Store(bool& positionStored) that writes the position first and the game second. FormClose calls Store directly. When the position was stored and only the game failed, the prompt says the moves up to this position won't return, instead of the position itself. If the game write fails, the old game file stays on disk. That is acceptable only because reading gives the moves back solely to a position they lead to.

The constructor also needs SetUpGameCommands in the default-face scope, next to SetUpMoves, for the stepping and PGN copy commands. Tests should cover:
- a failing game write with a successful position write, and the prompt text in that case
- an unreadable LastGame.pgn at start-up
- a stale game file not attaching to a different position